Enemies that stray off the playing field are currently dropped once they are older than one second, silently and with no score or kill count. We no longer want the enemy tests to pin down that rule, since the way off-field enemies are handled is being reworked. The enemy test helper should also lose an option that only that rule needed, so the suite describes the behaviour we actually intend to keep.

The test AnEnemyOffTheFieldStaysForItsFirstSecondAndThenGoesForNothing pins down the current culling rule. It places still enemies just outside the field at x of -11 and 171 and at y of -11, one on the edge at y of -10, and one above the top at y of 200. It expects the outside ones to disappear while the edge and top ones stay. It also expects a young enemy at age 0.5 to survive until its age goes strictly past 1, and it checks that neither _score nor _enemiesDestroyed moves. With that rule being dropped or reshaped, the test asserts behaviour we no longer want, so I remove it rather than rewrite its thresholds, which probably would not map onto whatever replaces the rule.

That test was the only caller that passed an age to the still helper. I drop the parameter and fix _age at 2.0, which keeps "already past its first second" as the one meaning of the helper and makes the comment simpler. The other tests call still with just a position, so they should build exactly the same enemies as before. I still need to check the game-side code that animates enemies, to make sure no culling branch is left that nothing tests. If a new off-field rule takes its place, it should get its own test covering the exact boundary and whether score changes.